In the totals window, keys on the short-name list must act only on an entry the user has actually selected. When the outline merely sits on an entry (after tabbing in, after a deletion, after the chosen entry disappears, or after New project or Open), Enter and Delete should do nothing and ask nothing. Pressing a key repeatedly must never roll on to the next total or to "Erase all totals". Space should select the outlined entry so that Enter then acts on it. Separately, deleting a total must leave a chosen item line selected, at the same place on screen.

The keyboard tests for the totals window cover choosing and opening lines, but not what happens when the short-name list has a current item that nobody selected. In a QListWidget the outline and the selection are separate things. Several actions can leave the outline on an entry with no selection: tabbing in, a deletion that rebuilds the list, or a rebuild after the chosen total vanished. If the key handler looks only at currentItem, one Enter deletes the chosen total and the next deletes whatever the outline landed on. On the deck, that can be "Erase all totals" at once. The window code still needs a close look to see which of these paths rely on the current item and which rely on the selection.

The rule I want the tests to enforce is that Enter, keypad Enter and Delete act on a selected short name and on nothing else. I will not lean on focus tricks, such as clearing currentItem after every rebuild. Keeping the outline in place is what lets Space then Enter work, and it matches the existing double-click test where nothing selected only reloads. So one test chooses a total, presses the same key four times, and checks each time that the entries are unchanged after the first deletion. It also checks that nothing is selected, that focus stays on the list, and that no message was shown. On the house, Footing is chosen among Footing and Slab. On the deck I load a full estimate and go to the last of the six "Beam" lines with End and Up, so that deleting them all puts the outline on "Erase all totals".

A second, table-driven test covers the ways an unselected outline arises: tab in, after a deletion, after the chosen entry went away, the same with the list scrolled, after New project, and after Open. "Went away" means the Slab calculator is cleared and recalculated blank. New project and Open are each driven from the main menu by access keys. Every way is run on the house and the deck with three key sequences: Enter, Delete, and Space then Enter. The first two must leave the entries and the records unchanged, with no message. Space must select the outlined entry without moving the outline. Enter then deletes that entry, or for "Erase all totals" asks "Yes! I want to erase all totals." once and leaves only that entry. To keep the data rows readable I need small helpers: names for the ways and key sets, a keyboard-only chooser, and a row finder for the nth entry with a given name. For Open I write the other estimate, which holds footings or decking alone, before calculating the slab.

The scrolled case matters because after a scroll the outline may fall outside the visible part of the list. I move the scroll bar to its maximum and check that the first entry is out of sight. The new-project and open cases must answer their confirmation messages and then clear them, so that later checks on shown messages start from empty.

Deletion also rebuilds the item lines in the upper list, and a chosen line near the end could lose its selection or jump when the list can no longer scroll as far. A third test handles this. On a full estimate it goes End and Up three times, records the line's label and visual rect, and double-clicks the first short name to delete it. It then requires the same label, a single selection, and the identical rect.

Elsewhere, the existing test of the list after a rebuild should also assert that no short name is selected, so that a second Enter asks nothing.